The game always shows its interface in the desktop's language, and players cannot choose it themselves. A German speaker on an English desktop, or the other way round, is stuck with the wrong language. We want a saved option for the interface language with three choices: follow the desktop, German, or English. New users should keep today's behaviour of following the desktop. The setting has to survive a restart like every other option. An out-of-range stored value, such as one from a hand-edited or damaged settings store, should fall back to following the desktop.

Today the options table kOptionen holds 24 keys. The 22 of the first release come first, then "KartenGross" and "Zuruecknehmen". Loading reads them in two runs, kLadeFolge1 and kLadeFolge2, and saving writes them in table order, each in its form. There is also an existing "Sprache" key, but judging by the test about it being off without wave output, it belongs to sound. So nothing stores which interface language the player wants.

I want to add one new key, "Oberflaechensprache", as the last entry of the table and the last entry of the second load run. Putting it at the end keeps every existing key in its place in both the save order and the load order. Old settings stores still read correctly and simply get the default for the new key. It belongs to the Zahl16 form, like "Rueckseite", and is backed by a new int member OptOberflaechensprache. Values 0, 1 and 2 mean desktop, German and English, and the default is "0". I could use an enum type instead, but the zahl<> accessor and the range check already exist for integers. Using them means out-of-range values like 3 or -1 fall back to the default through the machinery that already handles "Rueckseite" and the rest. I'd rather reuse that than write a special reader. The array sizes go from 24 to 25 and from 14 to 15. The header comment that lists the keys added after the first release has to name the new one too.

The tests should not use bare numbers. They include options/sprache.h and use kSpracheAutomatisch and kSpracheEnglisch. That header probably holds the named constants for 0 and 2 and maybe the language selection itself. I need to check that it exists, or create it, and that its values match 0, 1 and 2. Whatever code actually switches the interface language also needs to read this option. That is another file and still needs a look.

For the tests, a first start with no stored key should give kSpracheAutomatisch and write nothing. The expected load order gains "Oberflaechensprache" at the very end. The expected save list ends with "Oberflaechensprache=0". The round-trip test sets kSpracheEnglisch and expects it back unchanged. The parametrised read cases pin the bounds: "2" is read as 2, while "3" and "-1" both fall back to 0. Together these show that the range is inclusive from 0 to 2 and that a bad value goes to the default, not to the nearest bound.

One edge case is an empty or non-numeric stored value. I expect the existing Zahl16 parsing to turn that into the default as well. The current read cases already cover that path for other keys, so I won't duplicate it here.